The import's storage-failure tests cover only one save path: each row is saved before the next one is read. The target can now also save rows on a thread of its own while the source keeps reading. That path has a separate chance to lose rows. A full disk or a reader holding the database could drop a group without listing it, or the import could claim rows as saved when they were not. I want the same guarantees proven on both paths: every source row ends up either in the table or in import_errors, and the counts say which.

ImportStorageTest is a plain fixture today. Its helper builds SqliteOptions with a one-hour max_commit_delay, a caller-chosen busy_timeout and two commit_attempts, then hands them to the folder's sources. Both tests, the full disk at some room limit and a reader holding the database through COMMIT, therefore run only with saves done at once. The SQLite layer can now queue saves and report each row's outcome later. Its own fault tests show that a commit blocked by a reader loses the same groups in the background, and that a full disk stops at the same row. What I have not yet checked is the import above it. The import has to collect those late outcomes per source row and still write the right lines and counts.

I would rather not copy the two tests into background versions, because their assertions must be identical. The point is that neither path differs in what the user sees. So the fixture becomes a TestWithParam<bool> and sets options.background_saves from GetParam(). Both TEST_F become TEST_P, and I instantiate with ::testing::Bool(). A name generator gives readable names, "AtOnce" and "Background", instead of 0 and 1, so a failing case says which path broke.

One option name needs a look. I am assuming the import target reads background_saves from the sqlite options it gets from the folder. If it is passed some other way, setting it here does nothing and both instantiations quietly test the same path. I should confirm that the background run actually calls StartBackgroundSaves, probably by checking where the option is consumed.

The existing expectations should hold unchanged in both runs. On a full disk, the arrived rows plus the rows listed in import_errors cover all 3000, and nothing after the failing group is saved. With a reader holding the database and groups of 50, rows 1–50 and 51–100 are lost at their COMMIT and rows 101–120 at close. Arrived() is empty, and the "close target" line carries code 5. If the background path reports lost rows late or out of order, these per-row listings are exactly what would catch it. The header comment should also say the file now covers both paths.